When the guarded device memory region cannot be reserved, the library prints a message and aborts the whole process. The failure should instead reach the caller as an ordinary allocation error, so that device allocation returns an out-of-memory status the program can handle.

Today the GuardRegion constructor reserves its address range with a PROT_NONE, MAP_NORESERVE mmap of kReservedBytes plus kUnit. On MAP_FAILED it writes to stderr and calls std::abort. Address-space exhaustion is a recoverable condition, and a CUDA-like API already has a way to report it: cudaErrorMemoryAllocation. Killing the host program leaves the caller no choice. The fiber stack code has the same abort pattern, and I'm turning that into std::bad_alloc as well, so both places follow one convention.

The fix is to throw std::bad_alloc and include <new>. Because the throw happens before mapping_, base_ or reserved_ are set, nothing is left half-built and the destructor never runs. Returning an error flag from a constructor would be awkward. Throwing also lets deviceAllocate catch the exception around the new GuardRegion call and return cudaErrorMemoryAllocation. The region pointer stays null, so a later call simply tries again. The header comment should note that the constructor throws. A test should make the reservation fail, for example with a lowered address-space limit, and check that deviceAllocate returns cudaErrorMemoryAllocation instead of aborting.